Each of our book-keeping test suites (assets, payroll, recurring entries, stock) carries its own copy of the same test helpers. These include the posting-line tuple, NaN and infinity constants, a reader for a journal entry's lines, a snapshot of table contents used to prove that a refused operation changed nothing, and a wrapper that captures a refusal's message. The copies have already started to drift. The suites should share one definition of each so a fix lands everywhere at once.

In the assets test file, AssetsBase defines its own Line tuple alias and its own NaN and Inf constants. It also has a lines() that joins journal_lines to accounts ordered by line id, a books() that runs SELECT * on assets, journal and journal_lines in id order and writes each row as pipe-joined values, ending each table with a "--" marker, and an error_of() that returns a core::Error message or "(accepted)". BookTest in testsupport already provides Line, lines(), entry() and id_of(). Payroll's books() takes a different shape, table counts plus employee rows, and that is exactly the drift I want to stop. Stock's stock() uses the same pipe format as the assets books().

I am putting NaN and Inf as inline constexpr into the support header, and last_entry(), error_of() and a dump(tables) into BookTest. dump takes table names rather than raw SQL. Every snapshot here is a "SELECT * ... ORDER BY id" anyway, and that reproduces the assets and stock output byte for byte, so their comparisons keep the same meaning. Payroll changes format, but its tests only compare a before snapshot with an after snapshot, so any deterministic dump will do. AssetsBase keeps books() as a one-line wrapper over dump so the test bodies stay as they are. The support source now needs the header that declares core::Error, and the header needs <functional>, <initializer_list> and <limits>. The existing refusal tests already pin this behaviour down.